Reading large list queries is too slow and memory-hungry. A list of 100,000 credits carries four formatted amount columns such as "€ 1.234,56", and each value costs a string allocation. Lists should be read more cheaply, while every value still reads back as exactly the text the database produced.

Today a formatted amount column, produced by FORMAT in a list query, comes back as a QString like any other text. Across four such columns and 100,000 rows, that is one allocation per cell. I want to hold the cell as the Money it represents, in a small FormattedAmount type registered with Q_DECLARE_METATYPE. Its text() returns toDisplay(), so any code that reads the cell as text sees no difference. The key rule is that fromDisplay accepts UTF-8 only when it is exactly what toDisplay writes for some amount: "€ " or "-€ ", digits grouped by full stops in threes, a comma, then two digits. Anything else has to stay text, because round-tripping anything looser would change what the user sees.

The edge cases matter. A leading zero as in "€ 01,00", a missing space, a short last group, "-€ 0,00" and too many digits must all be rejected. The reader probably also has to know which columns are computed, so that a stored Note that merely looks like an amount stays a QString. I add equality for QVariant comparisons. A test should check the round trip over many raw values, including negatives and very large ones, and check that the bad strings are rejected.